The file check (the damage report) only lists damage that the reader itself notices. Some records pass through the reader but are still refused later. One case is a leader whose positions 13-17 are not a number: every job that reads fields throws on it. Another is a directory entry whose length or start is not a number: the ISO viewer throws on it. Users get "出错了，是否继续处理？" partway through a job, but the check said the file was clean. The report should name exactly those records, with a readable description of which bytes are bad.

Right now there are two separate decoders and they disagree about what they refuse. DirectoryWalker's constructor calls DecimalOrThrow on leader bytes 13-17 and throws EConvertError when they are not a number. The record grid has its own copy of the directory reading, with BaseAddressOf, NumberOrThrow and RowOfEntry. It trims blanks from the base address and falls back to 0 instead of throwing. It computes (base - 23)/12 entries starting at offset 12 + 12k. It trims control bytes from each entry and throws only when an entry's length or start fails ParseDecimal. VerifyMarcFile only collects what the reader logs, so neither refusal shows up.

I want a defect finder that asks exactly the same questions these two readers ask. If it is even a little stricter or looser, the report either names records that every job reads fine or misses records that some job fails on. So I will not write a third parser. I will move the grid's reading into a shared PlacedDirectory, which RecordDefect-fills an entry instead of throwing. The grid's RowOfEntry will rethrow from entry.defect with the same message text as before. For the base address I will pull the walker's test into WalkerBaseAddress. The walker constructor and FindRecordDefect will both call it, so they cannot drift apart. The walker's exception keeps the offending bytes in its message, built from the same BaseAddressText.

The two base-address readings differ on purpose, and each must stay as it is. The walker uses CopyAt(record, 13, 5) without trimming. The grid trims blanks and treats anything unparseable, or a record shorter than 17 bytes, as base 0. FindRecordDefect checks the walker's reading first and reports BaseAddress with entryNo 0. If that passes, it walks PlacedDirectory and returns the first entry defect. An empty record returns nothing, because an empty text is no record. PlacedDirectory must keep the grid's edge behaviour. An entry past the end of the record is empty, and its empty length text fails ParseDecimal, so the grid refuses there. A start offset before the record is clamped to 0. A field is cut where the record ends. Next uses next_ > entries_ with next_ starting at 1, which matches the old loop over k from 1 to entries.

For messages I need RecordDefectText, which produces GBK text naming the leader bytes or "目次第k项的字段长度/起始位置". The bad bytes may be control or non-ASCII bytes, so Visible prints bytes in 0x21-0x7E as they are and everything else, including space, as \xnn. That keeps the report readable and unambiguous.

Other changes follow from this. VerifyMarcFile will call FindRecordDefect per record and build kRecordRefused places. It will merge them into the reader's places by offset, using std::merge so that the reader's place comes first at equal offsets. DamageWhat and DamageHow need the new kind. The explanation differs by kind. A base-address defect breaks every field job. An entry defect only breaks the viewer, which still shows the entries before the bad one. DamagePlace needs a defect member, which belongs in the damage header and is worth checking there.

Tests should cover several cases. A non-numeric leader 13-17 gives BaseAddress with the raw five bytes. A base like " 37 " passes the grid's reading, but FindRecordDefect must still report it whenever the walker rejects it. A bad length in entry 2 gives EntryLength with entryNo 2 and the trimmed bytes. An entry cut off by the end of the record is refused. An empty record and a clean record give nothing. Visible's escaping needs its own cases. The grid's error text and its partial rows must stay unchanged, and the merge order at equal offsets needs a check.